In some languages the setup window's install button caption is wider than the button at the button font. Japanese "Click to Install", for example, loses both ends because it is centred. Every caption should appear whole, and captions that already fit should keep the normal button font.

Today UpdateCtrlStatus sets the install button text directly with SetText(GetUiText(n)) for the ready, failed and unpack-done pages. The button always keeps m_fonts.button, which is 20 points scaled by dpi over 72. The button has a fixed width, and a translated caption can be wider than that, so the text is clipped on both sides. I could shorten the translations or widen the button, but the layout positions are hard-coded and the strings come from the language data. So I'll measure instead. I'll keep the pixel height of the button font in SetupFonts, then step down one pixel at a time, making the same face at each size, until the caption fits within the width minus a margin at each side. The search stops at a floor. Below it the caption is clipped rather than made unreadable.

The shrunk font has to outlive the button's use of it. I'll store it in SetupFonts, and only after SetFont has taken the new one, so the old font is never freed while the button still holds it.

The test should check two things for each language. The caption must fit within the button at whatever font the button holds. The button must keep the button font exactly when the caption fits at that font with the margin.